In the per-batch preparation step of ArmWorker, the list of single-arm draws is cleared and then grown one entry at a time for every batch of runs. This step is on a hot path and should fill its reusable buffer in place. The draws produced and their order must stay exactly as they are.

Right now `singles_` is cleared and then filled with two `push_back` calls per planned run: arm one with `s1`, `parm1`, `seed1` and `t.arm1`, then arm two with the matching second-arm fields. Clearing keeps the capacity, so the main cost is the per-element growth checks and the capacity probing on every push. The output size is known up front, exactly twice `runs.size()`. So I resize once and assign each pair by index, with slot 2r for arm one and 2r+1 for arm two. That keeps the same interleaved order that `draw_singles` and the later per-run loop probably rely on. I move to an index loop because the slot positions need r. I considered `reserve` plus `push_back`, but it still pays the per-push bookkeeping.

When `runs` is empty the resize gives zero entries, just as the clear did. When the vector shrinks, resize drops the tail. When it grows, the new default-constructed slots are overwritten straight away, so no stale entries survive between batches. The fourth field is still written as 0 on every assignment. A test should check that after a call the contents of `singles_` match the old order and values exactly, including a larger batch followed by a smaller one.